Exporting a movie that holds one still picture for a very long time loses most of its length. A movie at the slowest frame rate a movie can have (1/256 frames per second) with 300 identical frames should last 300 × 256 seconds once exported, but the animated output comes out far shorter, because a single frame's delay has a ceiling. I want GIF, WebP and APNG exports of such movies to keep their full running time exactly, with every frame still showing the right picture. Viewers of the exported file should see the still held for as long as the movie holds it.

In the APNG writer, `addFrame` merges a frame that changes nothing into the previous run by returning early, so the previous frame simply lasts longer. `setDelay` then computes the run's delay. It first tries an exact fraction of the frame rate. If that does not fit in 16 bits, it falls back to milliseconds and then to hundredths. At hundredths it clamps with `std::min` to 0xFFFF. For a 1/256 fps movie with 300 unchanged frames, the run is 76,800 seconds, which is far past 655.35 seconds in hundredths. The clamp silently throws the rest of the time away. Nothing ever splits the run, so the loss is built in.

My plan is to pull the delay calculation out into `delayOf(from, to, &num, &den)`. It uses the same exact fraction first, then milliseconds, then hundredths, and returns false when even hundredths overflow. In `addFrame`, when the changed rect is empty, I ask whether the run extended to `frame + 1` still has a representable delay. If it does, I keep merging as now. If not, I close the run and start a new frame over a 1×1 rect that changes nothing, so the time carries on. `setDelay` keeps 0xFFFF/100 as a fallback and writes whatever `delayOf` yields. Splitting keeps the total exact, because the per-run deltas come from rounded cumulative positions, and an unchanged 1×1 patch leaves the picture intact. The alternative of letting the clamp stand, or spreading time evenly over guessed frames, would either lose time or drift.

GIF and WebP have their own per-frame delay limits. Their writers probably need the same treatment and still need a look. The test should build a movie with its header rate patched to 1/256 and its frame count set to 300. It should export it in all three formats and check that the decoded total equals 300 × 256 seconds within 1e-6. It should also check that every decoded frame, including the filler ones, keeps the background colour at the corner pixel.